Addresses pasted from a node list often carry a leading space, a trailing newline, a space inside the query or a stray "%". Requests built from them should behave as a browser would: trim the surrounding whitespace, escape what needs escaping, and reach the server intact.

The GET helper in our HTTP utilities probably passes the address string on almost as given. With surrounding whitespace, or a "%" that is not followed by two hex digits, the parsed URL likely becomes invalid or ends up with a mangled path and query. A browser address bar trims the text and reads it tolerantly, escaping bare spaces and lone percent signs instead of rejecting them. I want the same reading here, rather than asking callers to clean every address they pass in. The change belongs in the one place where the request URL is built, so every caller gets it.

The test should wrap a simulated-server address in a leading space and a trailing newline, and use the query "token=a b%zz". It should then check that the server saw the path "generate_204" and decoded the token back to exactly "a b%zz". That pins down three things: the whitespace is trimmed, the space is escaped, and the stray percent is escaped rather than dropped.